The app's main and the start-up benchmark's main each set the application name and desktop file name, and each install Qt's Japanese translation by hand. These two copies can drift apart, and then the benchmark would time a different start-up than the real one. Both should share one set-up path.

Today each main creates the QApplication and then does the same steps itself. It sets the application name to "Quorvane" and the desktop file name to "quorvane". It builds a QTranslator on the stack, loads the Japanese qtbase catalogue from Qt's translations path and, if the load works, installs it. Only the app's copy has the comment explaining why: the program speaks Japanese, so Qt's dialogs and Yes/No buttons should too, whatever the user's locale. I'll move these steps into one function in the qv::qt namespace, declared next to Platform and carrying that comment. Both mains will call it right after constructing QApplication.

The part that needs care is the translator's lifetime. A stack object inside the function would be destroyed when the function returns, and its destructor would uninstall it, taking the translation away again. So I'll allocate it on the heap with QCoreApplication::instance() as its parent. That way it lives exactly as long as the application. This also means the call only works once a QApplication exists, and the header comment should say so. If the catalogue fails to load, the unused translator simply stays parented to the app, which is harmless. The includes for QLibraryInfo, QLocale and QTranslator move out of both mains into this file. A test should check that after the call, the application name and desktop file name are set, and that a known Qt string such as a dialog button comes back in Japanese when the catalogue is installed.